The rainbow colour view reads the picture pixel at the finger's point, as if the picture were drawn at its own size from the top left. When the view is bigger than its picture, the picture seems to be drawn some other way, so a tap can pick a colour that differs from what is shown under the finger. The picture should be shown unscaled from the top left corner, so that tapping picks the colour that is visible there.

RainbowColorView treats the touch point as the pixel's coordinates in a canvas-format copy of the picture. Its header comment says it shows the picture at its own size. Neither constructor sets a content mode, though, so the ImageView probably uses its default and scales or centres the image. When the frame differs from the image size, for example a 100×50 picture in a 200×100 frame, the pixels on screen no longer line up with the pixels that are read. I will set the content mode to top left in both constructors, because that is the only way the existing point-to-pixel reading stays correct. Mapping touches through a scale instead would mean rewriting the reading logic. I will also make the header comment say "from its top left corner".

The existing test for taps outside the picture should also check what is actually drawn. It can take a shot of the rainbow when it is larger than its picture, then check that view point (90, 40) is the picture's red and that (150, 40), to the right of the picture, is not red.